The settings dialog tests have grown overlapping. The password eye has a test of its own that opens the connection dialog twice. The autostart test repeats the same open, toggle and click steps several times. A separate test opens both dialogs again only to check that OK keeps another writer's additions. Two stray comments above the autostart test describe checks that are not there, and the file header promises more than the tests check. I want fewer, denser tests that still pin the same behaviour, with each check sitting beside the feature it belongs to.

The connection dialog has one test that shows the stored settings and one that drives the proxy list buttons. A third test, ThePasswordIsMaskedUntilTheEyeIsPressedAndAgainAtEachOpening, loops over pressed and not pressed, opening and cancelling each time. StartingWithTheSessionIsTheAutostartEntry toggles the box twice with OK, then once with Cancel, then once more with OK to read the Exec line. It ends with SetAutostart(false, "", "") to clean up. OkKeepsWhatAnotherWriterAddedWhileTheDialogWasOpen reopens the behaviour dialog for the watch list and the connection dialog for the feeds, using raw Find calls instead of the fixtures' helpers. Above the autostart test sit two comments, one about a short line fitting the list and one about the watch controls. They describe nothing that test does.

None of this is wrong in behaviour. It is cost and scatter. I fold the password check into the proxy list test, which already opens the dialog. There I check that the field starts masked and that the eye unmasks it. At the end, after Cancel, I reopen the dialog and check that it is masked again, which covers "again at each opening". I rename the test ProxyListButtonsAndTheMaskedPassword and move the description into a comment above it. The old case that opened without pressing the eye adds nothing once the reopening is checked.

For autostart I use one loop over pairs of a button and the expected state. First Cancel, expecting off. Then OK, expecting on. Then OK again, expecting off. Each round checks that the box shows the entry as it currently is, flips it, clicks, and checks AutostartEnabled. On the round that turns it on, it also looks for "\nExec=env QUILLET_HOME=" plus the home path in the autostart file. The first round relies on the entry being absent at the start, so the initial box state equals AutostartEnabled() and flipping it and cancelling leaves it off. The last OK removes the entry, so the explicit SetAutostart cleanup is no longer needed. XDG_CONFIG_HOME is still restored at the end.

The merge check splits by dialog. The watch list half goes at the end of WatchListRefusesWhatCannotBeWatchedAndOkWritesItOnly..., which already has the dialog and the AddWatch helper at hand. Before reopening I call test::PutWatchList({}) so that earlier steps in that test do not leak keywords. The expected result is then exactly {"d", "t"}. The feed half belongs with the feed views tests, which have Click and Enter helpers and already exercise OK on the connection dialog, so I add it there. The old EXPECT_TRUE(w.messages.empty()) goes with it. The watch test has already counted its messages, and the feed path's Enter returning true says the editor closed cleanly.

Smaller cleanups go along with this. I drop the categoryList count check from the opening test. The check of the item at 10 and the State string still pin what the dialog shows. I remove the stale comments above the autostart test. I narrow the header to say OK alone writes what the dialog shows, and drop the claim about Cancel, the close box and Esc, which no test here checks separately.

After the change, the tests should still pin the following. Each opening of the connection dialog masks the password. Cancel leaves the autostart entry untouched, while OK creates it with the right Exec line and OK also removes it. OK on both dialogs merges its edits into a file changed underneath it rather than overwriting that file.